When a second station opens a shared table, it checks whether an earlier appender was killed before writing its new record. If it finds a trailing blank, deleted record, it cuts it off. This check has a race. If the appender finishes writing and releases its lock in the gap between the opener's look at the record and the opener's lock on it, the opener treats a finished record as dead and drops it. The record is silently lost. An open must never discard a record that its appender completes in the meantime.

Right now `Table::Impl::recover()` works in a loop, guarded to at most 64 passes. Each pass takes the physical count n and reads the last record. It stops unless the record is a deleted blank: first byte '*' and the rest matching `blank`. Only after that read does a shared opener try the record's two one-byte exclusive, non-waiting locks: `kCdxHeaderLock - n` and `kPlainHeaderLock + recordOffset(n)`. If both locks succeed, it counts the appender as dead, drops the record's index keys and cuts the record.

The trouble is the order: read first, then lock. An appender holds its record lock until the record is written. Picture an appender that is alive but has not written yet. The opener reads a blank. The appender then commits and unlocks. Now the opener's locks succeed, and it acts on what it read earlier, which is no longer true. The record it cuts is a finished one. The lock only means something if it comes before the look.

So I'll take the locks first and read the record only while holding them, or straight away when not shared. I'll compute one flag, `deadAppend`. It is true only if we are unshared or hold both locks, the read succeeds with `got == recordLen`, and the bytes match the blank pattern. The index and truncation work then runs on `deadAppend` instead of the held-locks test. The loop exit becomes "not deadAppend, or keys not gone". One exit now covers a written record, a live appender and a damaged index. I did think about locking first and then reading again to confirm. That just keeps two reads for no gain. Reading once under the lock is simpler and closes the gap. The unlock step after each pass stays where it is, so the locks are still released whatever the outcome. A comment at the lock site should say why the order matters, so nobody swaps it back.

Edge cases. If only one of the two locks is gained, `deadAppend` is false and we release what we hold and stop, same as before. If the read fails or comes back short, that now also ends the loop through `deadAppend`. An exclusive opener takes no record locks, and since nobody else can be appending, reading at once is still right. Multiple dead trailing records are still handled one per pass.

The test has to force the exact interleaving, which real timing can't do reliably. I'll wrap the default file system in a hooking `FileSystem` whose file `lock()` runs a one-shot callback just before the first one-byte, exclusive, non-waiting lock, which is the record lock. The test opens table `a`, adds a record, appends and puts values, but does not commit. This leaves the appender holding its record lock with the record not yet written to disk. The callback commits and unlocks `a`. Then a second `Session` on the hooked file system opens the table. The test checks four things: the hook actually fired, so the path was exercised; `recCount()` still equals n; record n is not deleted; and NAME starts with "zwei". With the old order, the blank was read before the hook ran, and the record would be cut.